Tests that need to run the command line in process can only do it through a private helper inside the golden route test. That helper builds argv, feeds the password on stdin and resets the ANSI code page to CP932 afterwards. Other tests need the same thing. They also need two more abilities: to hold a superuser psql session open while the command line runs, for example to keep a lock, and to point an ODBC data source at a bare port rather than a managed server. These pieces should be shared test support so new failure-path tests can be written without copying code.

Today GoldenRouteTest::Cli runs the whole command line in process. It starts with "fendrake-cli" and the output, quiet and password-stdin options, appends the caller's options, and builds a const char* argv. It then calls RunCli with string streams and puts the code page back to CP932, because RunCli can change it. I want this in the shared test support as a function that takes the arguments and the stdin text and returns the exit code and standard error. The golden test then keeps only its own options and its EXPECT on the code. Moving the cli_main.h include goes with it. The function should keep the CP932 reset so every caller gets it, and the header comment should say so.

For holding a lock while the command line runs, a one-shot RunShell call is no good: psql exits and the transaction ends with it. So I open psql with popen in write mode, after sourcing the server's server.env with set -a, and run it with -X -q. Its output goes to /dev/null so nothing blocks on a full pipe. Send writes each statement plus a newline and flushes, so the server sees it right away. I throw on a null pipe and on a failed fputs or fflush. The destructor calls pclose, which closes psql's input and waits for it to exit, so the session and its locks end when the object goes. Copying is deleted because two owners would close the same FILE twice.

One thing to keep in mind: Send only proves the bytes reached psql, not that the statement ran. A test that depends on the lock being held probably has to wait for it on the server side, and that still needs a look in whatever test uses it. The popen command puts the env path through ShellQuoted so unusual temp paths work.

SetDataSource gets an overload that takes the port as a string. That lets a test point a data source at a port where nothing listens or at some other endpoint. The PgServer version just forwards server.Port() to it. A test should check that the golden output is the same after the refactor, and that a failing run returns a nonzero code with text in err.